Ripping to Wave shares its state with the other batches through process-wide flags for "ripping", "cancel asked" and "batch running", and through a global drive-parameter block. It pumps the event loop while it works and re-reads the live track list and window widgets for every track. So a click, a disc removal or closing the window can change what the batch does under it, and tests must reset the globals by hand. I want each window to own its batch: the tracks and disc fixed when it starts, and a cancel (Cancel, Exit, a removed disc) honoured between tracks and during the pause. Destroying the window must end a running batch.
</reasoning_effort>

Today `RipTracksToWave` does almost everything itself. It checks for an empty list, an empty recording name, `CDRipReady`, `IsAudioCDReady` and the `RipInProgress`/`BatchRunning` flags. It then raises `BatchRunning` through a small RAII struct and walks `window.TrackLineCount()` afresh on every pass, because a removed disc can empty the list meanwhile. `setDriveParameters` fills the global `DriveParams` at raw offsets 276, 284, 352 and 356 and calls `window.ProcessEvents()`. The loop resets `CancelRequested` before each track, checks `window.Closing()`, and sleeps between tracks unless the window is closing. `CancelRip` and `RipSelectionReady` also live in this file, and `CancelRip` touches the same globals.

The root problem is that the batch re-enters the event loop and reads shared mutable state. Any handler that runs inside `ProcessEvents` can flip a flag, clear the list or start closing the window, and the batch finds out only by polling those things. I'd rather decide everything the batch needs before it starts and hand it in: the lines to rip and the disc info, read once. Cancellation then becomes a single question the batch asks of an object the window owns, and that object also does the timed pause. The pre-flight checks and `CancelRip`/`RipSelectionReady` belong with whoever builds that plan, which is the window, and they leave this file. The MP3/Ogg batch has the same guard struct and the same checks, so it gets the same treatment, and the window gains a single snapshot of its choices in place of a getter per widget. `RipChunk` has to take the disc from the plan rather than from the global `DiscInfo`.

The drive parameters become a local block per call, set through named parameter constants in place of raw offsets, which are probably better kept next to the library interface than here. The `ProcessEvents` call in `setDriveParameters` goes away, and with it the reason the batch had to re-check `Closing()` right after. The explicit `repaint()` calls in the window's setters should go too, since they only made sense with a batch blocking the GUI thread.

Every early exit did the same three or four things, so `endBatch` should take the status to show. A null status means "leave the last word alone". That is what the output-failure path needs: when `LastOutputFailure()` is not `None`, the ripper has already named the file in the status line, and only otherwise do I write "Encountered error(s) during Ripping". The jitter result 3, a generic failure, a cancel seen after the chunk and a failing `CR_CloseRipper` each end through it. `RipInProgress` is no longer cleared there because it no longer exists.

Cancel timing needs care. If the cancel is seen before a track starts, the batch ends with "Ripping and Encoding Canceled." before `RipChunk` makes a file. If it comes after the chunk, the ripper is closed first. If it arrives in the pause after the last track, nothing was lost, so the loop simply finishes and reports "Ripping Completed." with the flash. The window's destructor must end a running batch before `MediaPlayer1.Close()`, so the batch never calls into a dead window. The chunk-buffer release there likely moves to whatever now owns the ripper, which still needs a look.

Tests should no longer reset globals; the encode tests switch to `window.choices`. For Wave I want a test that cancels between two tracks and sees no second `RipChunk`, the cancelled status, progress at 0 and `CR_LockCD(0)`. Another should cancel during the final pause and still see "Ripping Completed.". I also want one where the plan's lines differ from the window's selection, to show that the plan is what gets ripped, and one for the output-failure path keeping the ripper's own message.